In applicant search, a backslash typed in the name box does not behave the same on the local data files and on a server database. On the server it probably acts as an escape, so it can fail the search or turn a following % into a literal. A backslash should always match itself, while % stays a wildcard, on either engine.

ApplicantSearchModel::cerca turns the typed name and code into prefix patterns, and % typed by the user already works as "any text". On SQLite, LIKE has no escape character unless one is declared, so a backslash is an ordinary character. On a server engine such as PostgreSQL, backslash is probably the default LIKE escape. That means "A\" likely ends in a dangling escape and errors, and "A\%" would look for a literal percent sign, finding "A%B S.R.L." instead of "A\B S.R.L.". The fix belongs where the dialect builds the LIKE clause. It can either declare an escape explicitly, so the backslash is neutralised the same way on both engines, or double backslashes for the server only. I need to look at how the dialect layer currently emits the pattern before choosing.

The test adds two companies, "A\B" and "A%B". It runs a table of cases through cerca on whichever engine the fixture uses. It pins that "A\", "A\B" and "A\%" each find only the backslash company, and that "A%" still finds every name starting with A, in name order. It also pins "A\%B": backslash, then any text, then B. One case combines the name with a code, because that filter has its own pattern. ASSERT_TRUE on cerca catches a server error.